The map keeps a cached picture of its still layers only when zoomed far out, and even then it is one picture of the whole map. At any closer zoom, every frame redraws terrain, borders, grid and decorations for every visible hex. This is slow on a renderer without a graphics card. A small edit anywhere on the map also redraws the whole picture. The still layers should come from cached pictures of only the part of the map in view. Drawing them should stay cheap when there is no GPU, and a new skin or new decorations must never leave stale images on screen.

Today `PrepareStillPicture` gives up as soon as `currentScale` exceeds `kPictureLargestZoom`, which is 0.2. Below that, `DrawStillPicture` renders the still layers of every hex of the map into one render target sized to the whole map at the current scale. `StillLayersSignature` hashes every hex plus the settings and texture pointers, and a mismatch redraws the entire picture, held back by `kZoomSettleMs` and `kChangeLagMs`. Render then draws the visible hexes with the pass set to moving layers only. The single whole-map target is the reason the cache is limited to far zoom: closer in, that target would grow with the scale. So the common case, a zoomed-in view, pays for every still layer on every frame.

I am replacing the whole-map picture with tiles that cover the view. Each tile covers a range of columns and rows, and `StillLayersSignature` now takes that range, so only a tile whose hexes changed is drawn again. Drawing a tile and drawing the frame do the same work: walk hexes in a column and row range, apply an offset, and switch on the map mode. I am moving that loop into `DrawHexes(firstColumn, endColumn, firstRow, endRow, offsetX, offsetY, frame)` so the tile code and `Render` share it instead of keeping two copies. The tile building probably lives outside this file. Because of that, the pass selector leaves the anonymous namespace as `g_MapLayerPass` together with `eLayerPass`, and `MarkStillLayers` becomes visible to other code. Both need a declaration in a header, which I still have to check.

While extracting the loop, I am fixing a quiet cost. The conditional that picks `m_Decorations[i]` or `sHexDecoration{}` mixes an lvalue with a prvalue, so it copies the decoration for every hex. A single named empty decoration plus a `decorated` flag avoids that. The old picture passed frame 0 to the animated modes, while `DrawHexes` takes `frame` from its caller. Tile code must pass a fixed frame, because still layers should not animate.

Tiles are cleared to opaque black before drawing, like the old picture. Blending them is therefore wasted work: every pixel replaces what is under it. I am adding `SetOpaque` to `cTexture`, which switches the SDL blend mode to none. This gives the same image and is much cheaper for a software renderer. The setting must be applied again when the device texture is recreated, so `GetDeviceTexture` has to honour `m_Opaque`.

Hashing texture pointers is weak for invalidation. A reloaded skin can plausibly land at the same address, and eyecandies loading only changes decoration data. A counter, `MapSkinGeneration`, bumped in `LoadMapSkin` and `LoadEyecandies`, gives the signature something that always moves. Other edge cases are the same as before: a lost render target must force a redraw, and tiles must be placed at whole pixels so the moving layers sit exactly on them. At the map edge, tiles extend past the last column and row. `WantedAtDepth` still splits by `g_StillBehind` for decorations.

The existing drawing test has to change. The first frame no longer switches render targets exactly twice. It switches into each tile in view and back, so the count is positive and even. The second frame must switch no targets at all, and its first quad must come from a target texture, with no terrain drawn directly. It would also be worth a test that an edit in one tile redraws only that tile, and that loading a skin redraws all of them.